When a trigger condition is set only on a channel that is no longer connected, for example after loading a settings file or changing the connection in the communication dialog, Run waits for the trigger indefinitely and nothing is recorded. Run should start recording immediately in that case, because the condition can never hold.

Today Run sets Acq.running, locks for recording and copies Acq.trigState into g_armedTrigState. If that value is nonzero, only the trigger tick runs until a condition holds. It never checks whether a channel with a condition is connected, so a channel condition left on a disconnected channel arms a wait that cannot end. I will put the check in Run rather than wherever a channel gets disconnected, because the stale condition can come from the settings file or from the communication dialog, and Run is the one place all of them pass through. When trigState is 1, I loop over the kChannels channels. If none is both ChannelConnected and has a Mesure trigKind from 1 to 6, I clear Acq.trigState before it is copied, so the main timer runs instead. Other trigState values stay as they are.

In the value-condition table test, some cases now lose their armed state in Run, so I re-arm trigState after StartRecording to keep checking that the tick itself does not fire. The new test puts a condition on CH2, which is not connected, and expects the trigger timer off, the main timer on, and trigState at 0. A misplaced brace in a setup-dialogs test also needs fixing so that test file compiles.